Each test file currently builds as its own executable with its own main, so the suite means many separate binaries. We want the test classes to be able to live together in one test runner, without their file-local helpers and class names colliding when linked together.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_upgrade), which defines main, so it only works as a standalone program. Its helper fixture for the program and upgrade databases sits in an anonymous namespace, but the test class itself is at global scope. If several test files are linked into one binary, each file's main collides, and generic global names could clash too. The other test files are being converted the same way, each registering through CORVANE_TEST_GUILESS_MAIN from support/test_registry.h.

I wrap everything after the using-declarations in a per-file named namespace, test_ztable_upgrade_file, with an anonymous namespace inside it, and widen that anonymous namespace to cover the test class and the registration macro, not just the fixture. The .moc include stays after both namespaces close, as in the other files; whether moc output compiles correctly for a class inside an anonymous namespace still needs a look. The registry macro must expand validly inside a namespace. A test should confirm test_ztable_upgrade still runs and is found by the shared runner.